The device simulator can only stand in for one station on a line, so nothing tests how the controller and the command-line tool behave when several regulators share a bus, for example a late answer from one station arriving while another is being asked. The simulator should accept several addresses on one line, give each station data of its own, allow faults such as silence, lateness, a refused EEPROM or a missing type to be set per station, and let control commands target a single station. Malformed address lists must be rejected as bad usage.

Every simulator test today starts the simulator with a single address such as "--address 1". The fault switches (--silent, --no-type, --refuse-eeprom, --late-ms) apply to that one station, and control commands like "set 0 …" carry no station. The controller's new behaviour, where an exchange with another station is no longer held back after a failed one and, while a station owes a late answer, an answer counts only when it names the station asked, cannot be tested against a line with only one station. The same goes for "scan --texts", which has to keep station 9's missing type apart from station 5's.

So the simulator's command line has to grow. The address takes a list with ranges, such as "3-4,9". Each fault switch takes either a station list ("--silent 5", "--no-type 3,4") or, for lateness, "station:milliseconds" ("--late-ms 9:900"). Control commands take an "@4" prefix to pick a station. I want the tests in place first, because these are the rules the parser and the per-station state must follow.

I am adding rows to the existing data-driven tables rather than writing separate tests, since workedExamples and silence already express "these arguments, this request, this exact reply or none". On the line "3-4,9" with EEPROM refused for 4, station 4 acknowledges a probe normally with 100004000416. It answers the EEPROM request with the refusal frame 100004020616, while station 3 accepts the same request with 100003000316. "@4 set 0 …" followed by a read of table 0 from station 4 returns exactly those eight bytes. For silence, the line "3-5,9" gives four cases that must bring no reply: address 6, which is not on the line; station 5, which is silent; station 9, which is late by 900 ms and so falls outside the wait; and station 4, which is on the no-type list.

Per-station data needs its own test. If every station served the same curve and texts, a client taking station 5's late answer for station 7's would still pass. stationsOfOneLineDiffer asks stations 3, 5 and 7 for the curve, the measured values, the type and the version. It checks each reply's length, checks that byte 5 names the station asked, and checks that the payloads from byte 7 on are all different. That gives three distinct answers per request kind. The other tests probably rely on the exact values: curve starts of 75, 74 and 73, type text ending in the station number, and version dates that differ. The simulator will therefore need to derive its data from the address, which I still need to look at when writing it.

Bad usage has to be pinned down as exit code two. That covers an address listed twice ("3-5,4"), a backwards range ("5-3"), a fault for a station not on the line ("--late-ms 7:900" with "3,5"), and a station list that is not numbers ("five"). The single-address forms must keep working unchanged, and the existing rows already cover that.

The new slots are already declared in the class. On the simulator side, the parser has to reject these forms, faults have to be stored per station, and the "@n" prefix has to be resolved in control commands. A command without a prefix on a multi-station line probably still needs a defined meaning. I'll decide that when I write the parser, and none of these tests fix it.